Most in-game key and mouse actions do nothing. Releasing the mouse never ends a shot or a dodge. Reload, fire-mode toggle, debug light, screenshot, ammo/damage toggles, dodge and weapon switching are all inert. The status-message key prints nothing, and the mirror mode is traced but not kept. These actions should reach the weapon's asset manager and report their result in the status line. A weapon that fails its check or fails to load must leave the current weapon working and say why. Networking modes and received shots can stay inert for now.

Right now almost every action handler in mainLoop is an empty body. onMouseUp, writeStatusMessage, saveScreenshot, requestReload, toggleFireMode, toggleDebugLight, switchMultiplayerMode, setShotStats, setDamage, setDodge, switchWeapon and receiveSimulatedShot accept their input and drop it. setMirrorMode only prints the mode under tracing and never keeps it. The destructor only reports the frame count. The key and mouse plumbing above these handlers already works, so the gap is only at the point where input should reach the game.

The cause is that cApp had no asset manager to talk to. That is now changing: cApp builds a cAssetMgr in its constructor with the shared sound manager, and loadCurrentWeapon wraps loadAsset in a try and returns -2 on any failure. Since app.assetMgr is now always built, I can call it directly from the handlers without the null guards that cApp used to carry. The debugLight member on the asset manager is a different matter. I need to check that it is always constructed before I dereference it in toggleDebugLight.

Most handlers become one-line forwards. Mouse up calls injectInputUp and also clears the dodge, so a dodge started by a press in the strip area ends when the button is released. setDodge passes its flag through. Reload and fire mode map to requestReload and toggleAssetMode. The ammo and damage toggles set shotStatsEnabled and damageEnabled, then log "Ammo ON."/"Ammo OFF." or "Damage ON."/"Damage OFF." so the player sees the change. The screenshot goes to "screenshot.png" through takeScreenshot, which probably comes from the render headers I am including. setMirrorMode stores the value in screenMirrorMode and traces the stored value. The networking-only handlers, switchMultiplayerMode and receiveSimulatedShot, stay empty. A short comment on each says why, so nobody mistakes them for forgotten stubs.

switchWeapon needs the most care. A weapon that fails testWeapon must not disturb the weapon in hand, so I check it first and log "WEAPON LOADING CANCELLED!" before touching the loader. If loadCurrentWeapon returns -2 I log "THE ASSET FAILED TO LOAD!" and stop. Only on success do I report the FPS and portrait state, using backgroundOff and portraitDisplay. I still need to confirm where those two values live. An alternative would be to load first and roll back on failure, but the test step already exists and start-up in loadFirstWeapon uses the same test-then-load order.

For the status message I create the tweetGenerator lazily on the first request rather than in the constructor. Most sessions never press that key. The generator is held as a raw owned pointer declared in the header, and the destructor deletes it, which is fine when it was never made. The message goes to std::cout with "\n" rather than std::endl, so there is no flush per message. main flushes cout once at exit.

Tests should check several outcomes. A failing weapon check leaves the previous weapon active and logs the cancel text. A loader result of -2 logs the failure text and skips the FPS and portrait lines. Each toggle flips its flag and logs the matching ON/OFF text. Mouse up after a dodge press clears the dodge. The mirror mode value is kept. Repeated status-message requests each write one line and reuse a single generator.